A payment that pays more than an invoice without VAT should stay one line on its category for everything it paid (375, not 225), whatever the category's kind. This should hold both when the payment is first linked and when it is booked again, as a duplicate, a paste or a modified sheet does. Otherwise an expense-kind category can lose the overpaid amount.

The test APaymentBeyondAnInvoiceWithoutVATBooksAllItPaidOnItsCategory covers each category in turn. It creates a payment of 375 against an invoice without VAT and calls business::linkPaymentToInvoice. It then checks that mForList holds a single line of 375 on that category and that mLocalAmount is 375. Its comment says an expense kind once took what it paid beyond off what it settled, booking 225. That covers only the first link. Duplicating, pasting or modifying a sheet books an already linked payment a second time, probably through a different path. That path could bring back the subtraction for expense kinds, and the test would not notice.

I am extending the test rather than writing a new one, because the setup (categories, invoice numbers, amounts) is the same. Right after linking I assert the one 375 line. Then I call business::rebookLinkedPayment with the same invoice, payment and category, and assert the same single 375 line again. The existing mLocalAmount check then runs after the rebook. Whether the rebooking code needs its own fix to keep the full amount still needs a look. The comment should say the rule covers a payment that is linked and then booked again.